Several test files each carry their own private copies of the same small helpers. One builds a stereo process spec at a given rate and block size. One pushes a whole buffer through a module's enable-ramp processing. Others loop a buffer through in fixed-size slices. The copies differ in small ways. Some slices clamp the last partial block and some assume the length divides evenly. That makes tests harder to read and lets the behaviour drift between files. I want one shared way to prepare and drive modules in tests, used everywhere, so each test reads the same and the block-slicing rule is defined once.

Right now the module tests define `specAt (rate, block = 512)` returning `{ rate, block, 2 }`. They also define `run`, which wraps the buffer in `Signals::Channels` and calls `processWithEnableRamp` in place over the whole buffer. The base-class tests and the chain-frame tests each have their own `run` that does the same thing. The sizzle-stage tests have `specAt` plus `runChain`, which slices a buffer into views of `jmin (block, remaining)` samples. On top of that, four tests in the module file write the slicing loop inline. The Vantrel and SuperErosion loops use a fixed view length without clamping. The TwoBandSaturation loop clamps with `jmin`.

I'll put these into a shared test support header next to `Signals.h`. It gets `Response::spec (rate, block)`, `Response::runWhole (module, buffer)` and `Response::run (module, buffer, block)`. `runWhole` works on `juce::QBXProcessorBase&`, which also covers `MorvekProcessor` as a chain. The sliced `run` should clamp the final slice the way `runChain` did, so one rule covers every caller. The alternative is to keep the per-file helpers and just fix the unclamped loops. That leaves the duplication that caused the drift, so I'd rather centralise.

The edge cases are in slicing. The Vantrel test uses block lengths of 10, 7 and 64 on buffers whose length I should check. It relies on groups restarting at each block boundary, so the shared helper has to produce exactly the same slice boundaries as the old inline loop. Clamping only changes a trailing partial block. The old loop would have read past the end there, so equivalence holds when the length divides evenly. The seed test uses 4096 samples in 512-sample slices, and the saturation test uses 48000 samples in 512-sample slices, which leaves a partial final slice that the clamp already handled. The spec's default block of 512 and two channels must stay the same. Tests like the crush-at-full-amount case prepare with a specific block size and depend on it.

One loop I leave alone: the low-rate ErosionGenerator test iterates only while `start + 512 <= length` and deliberately drops the tail. A clamping helper would process that tail and change what the test covers. There I keep the loop and call `runWhole` on each view.

Other files change too. The base-class test file drops its `run` in favour of `runWhole`. The sizzle-stage file drops `specAt` and `runChain` but keeps `runStage`, because that one also drives `processDryPath` and isn't generic. The chain-frame file drops its `run`, including inside `settle`. Some places still build specs inline, like `{ 44100.0, 512, 2 }`, and probably deserve a later look, but they aren't required here.

Tests should show that nothing changed. Every migrated test should pass with identical expectations: delay positions, bit-exact seeds, hold-group boundaries and the saturation peaks. The new helper itself deserves pinning too. Slicing a buffer with `run` should give a result bit-identical to calling `runWhole` on hand-made views of the same boundaries, including a final partial slice.